Checking whether a budget has an unapproved child sequence becomes very slow when the whole budget has been rescinded. One child sequence can then hold thousands of parties, and the check grinds through all of them. The answer should stay exactly the same: does any unapproved sequence of this budget carry a total, processed rescission party? It just needs to come back quickly for large budgets.

When called without a specific client and sequence, ChildBudgetUnapproved runs a query that starts from CONTRATANTE. It filters on branch, budget and the DISTRATO/TOTAL/'S' flags, joins each matching row to its ORCAEVENTO sequence, and stops at the first sequence whose IDORCAAPROVADO is not 'S'. After a full rescission, though, every party of the budget lands in one child sequence with those flags set. If that sequence is approved, no row ever satisfies the join filter. The LIMIT 1 then never kicks in, and every party row gets visited and joined before the query returns nothing.

The fix is to turn the query around. I'll drive it from ORCAEVENTO, since a budget has only a few sequences, and keep only those not approved. For each of those, an EXISTS probe into CONTRATANTE on the same branch, budget and sequence checks for a matching rescission party. EXISTS can stop at the first hit, so a big party list only costs one probe per unapproved sequence. The result should be unchanged, because the boolean still means "some unapproved sequence has such a party". The branch that handles a specific client keeps its own query as before.

A test should cover three cases. First, a budget with many rescission parties in an approved sequence returns false. Second, the same budget with that sequence unapproved returns true. Third, parties that are not TOTAL or not processed do not count.